The object picker dialogs, such as "add investment to portfolio" and "add/delete item", list catalogue entries padded with trailing blanks to the catalogue's fixed width. The lists show that padding as it is. When a name is long, the design width of the list is too narrow to show the entry in full, so the entry gets cut. Each entry should show its name without the padding, and each list should be wide enough to show every entry whole. Choosing, adding and removing entries must still behave exactly as before.

Today SetTexts puts each entry's full padded text straight into a QListWidgetItem. Texts reads item text back, and the picker functions compare those strings, so the padding is part of what they match on. In the test, that is why the expected entries go through a Fixed helper that pads "B", "C" and so on with ToFixedName. The list widths are fixed by the design, so nothing grows them when a name needs more space.

I don't want to trim the strings everywhere, because the picker logic matches on the whole fixed-width text. Instead, each item will show the trimmed name and keep the whole text in a user data role. Texts will read that role, and the logic will see the same strings it always did. For width, after Load fills both lists, I'll measure the widest trimmed entry in either list. I'll add the focus-frame margins, the frame and the scroll bar width, and compare the result to List_Invest's width. If it needs more, I'll widen both lists and their frames, shift the right-hand frames and Cancel along, and widen the button strip by twice the amount. sizeHint then follows buttonFrame's geometry plus a small margin, so the dialog grows too. A negative or zero difference leaves the design size alone. Blank-only entries probably need thought, but they measure as zero width.

The tests should now expect the plain names: "B" after adding, and "A", "C", "D", "E" in the available list. They should also check that selection still moves to the next entry at the first and middle rows, and to the previous one at the last row. The cut-text checker in the test support should learn to check QListView entries against the viewport width, so that a too-narrow list fails there too.